If the native `access` extension is removed from sys.modules and imported again, the second import fails. The `_Lock` type is already known to the binding library, so registering it again breaks. Re-importing should work, and `_Lock` and `_LOCK` should behave just as they do on the first import.

In the NB_MODULE(access, m) init function, a `nb::class_<LockHandle>` is built unconditionally. It is exposed as `_Lock` with acquire, release, locked, __enter__ and __exit__. Right after that, `_LOCK` is set to a cast `LockHandle` wrapping `store().lock()`. When the module is dropped from sys.modules and executed again in the same interpreter, nanobind still holds the type registration for LockHandle from the first run. Binding the class a second time then fails, so the re-import breaks.

My fix is to check `nb::type<LockHandle>().is_valid()` first. If the type is already registered, I attach that existing type object to the new module as `_Lock`. Otherwise I bind the class as before. I prefer this over trying to unregister or tear down the old type, because the old `_LOCK` instance and any stray references may still use it. The `_LOCK` cast runs on both paths, so it works either way. It probably refers to the same underlying lock from `store()`. A test should delete the module from sys.modules, import it again, and check three things: the import succeeds, `access._Lock` is the same type object as before, and `_LOCK` still acquires, releases and reports `locked()` correctly.